The code that turns values into compact JSON text, replacing any ill-formed UTF-8 instead of throwing, is written out by hand in several places: the scheme-request error answer, Tally commands, printer listing, sync config, and the local start script. It should be written once and shared. That way every caller gets the same behaviour and a new one cannot get it wrong.

In the GTK scheme handler, finish_answer answers an Error with a 400 status. Its body is nlohmann::json(answer.body) dumped with indent -1, space, ensure_ascii false and error_handler_t::replace. Tally commands have their own page_json for the same thing. Printing has a local dump helper for ordered_json. The sync config and failure_script also spell out the same dump arguments. Each copy could drift, for example by leaving out replace so that dump() throws on bytes that are not UTF-8, or by switching on ASCII escaping.

I am moving this into one shared compact_json in base/json_text.h. It has to accept both nlohmann::json and ordered_json, since printing and the sync config use the ordered form. Here I include the header and pass the error body through compact_json. The status and content type stay as they are. Tests should check that output is compact, that non-ASCII passes through unescaped, that ill-formed bytes become U+FFFD without throwing, and that key order is kept for ordered_json.